The device-position parser and its length and nesting bounds sit among the stream connection limits, even though they concern the protocol's position text rather than connections. They should live with the stream protocol declarations, so position parsing can be used and tested without pulling in connection code.

Today `ParseDevicePosition` and its bounds, `MaxPositionText` (65536) and `MaxPositionDepth` (64), are declared in the connection header, the bounds inside `StreamConnectionLimits`. They sit next to unrelated settings such as `IdleTimeout` and `PreLoginBufferLimit`. Parsing a device's JSON position is a protocol concern, so I am moving the declaration into the stream protocol header. The bounds go into their own `StreamPositionLimits` namespace as `MaxText` and `MaxDepth`, which reads better than repeating "Position" in every name. That header now needs `ULatLng.h` for `TLatLngValues`. I keep the values and the documented behaviour unchanged.

The definition probably has to move, or at least be checked, so that it matches the new declaration and uses the renamed constants. Any other user of `StreamConnectionLimits::MaxPositionText` or `MaxPositionDepth` also needs a look. In the `DevicePosition` test, the `huge` case is built from `StreamPositionLimits::MaxText`, which keeps it tied to the real limit. The nested64/nested65 cases still pin the depth boundary at 64.